In the Configuration dialog, typing a value the Listing indent cell refuses (such as 25) and then clicking "Ok" should be handled cleanly. The user should see exactly one "Value is not within required range" box. Focus should go back to the cell with the value still as typed. No run should start, because a run would use the indent in force and open a listing section.

Clicking the dialog's ComputeBtn while the Listing indent edit still holds a refused value raises two things at once. Focus leaves the cell, which triggers its range check, and the button's own action runs. The existing tests cover the out-of-range box and the case of moving focus away to the listing window and back. They do not pin down what the compute click does in this situation. The likely failures are that the run goes ahead with the old indent and adds a page to the listing, or that the box appears twice, or that focus ends up on the button rather than back in the edit. I want the cell's check to win: one box, no run, and the dialog left as it was. I prefer that to letting the run go ahead with the old indent, because the user clearly meant to change it.

The test opens Configuration..., activates the Listing indent row, and replaces the default with "25" using backspaces. It then clicks ComputeBtn. It checks that the boxes shown are exactly the one range message and that the listing's PageCount is unchanged. It also checks that Config().listingIndent is still 8 and the same dialog is still open. Finally, it checks that the active row is the indent row and that the edit is focused with its trimmed caption still "25". Whether the dialog code needs changing for this to pass still needs a look.